Handlers can only be registered for INTC causes 0 through 9, because the INTC and DMAC tables share one size of ten. Timers raise INTC causes 9 to 12, so those interrupts get lost. The INTC table should accept causes 0–14, and DMA channels should stay at 0–9.

Right now one constant, kHandlerSlotCount = 10, sizes both intcHandlers and dmacHandlers in KernelObjects. It also bounds the index checks in the Add/Remove syscalls and both delivery passes. That fits DMA channels 0–9, but INTC causes run to 14. The timer interrupts I'm adding raise cause 9 + n for timers 0–3, which means causes 9–12. With the current bound, AddIntcHandler silently ignores causes 10–14, and intcPass never looks at them. Simply raising the shared constant to 15 would give the DMAC table five channels that don't exist. So I'm splitting it into kIntcHandlerSlotCount = 15 and kDmacHandlerSlotCount = 10.

Every user of the old name has to move to the matching constant. The syscall guards become isIntcSlot and isDmacSlot, the intcPass and dmacPass loop bounds change, and the header comment gives the cause range as 0–14. The reset test can iterate each array directly. The handler test needs separate expected tables and separate loops, and it should pin down a handler added at the top cause, 14. That confirms slot 14 is accepted and kept.